Every text table (UI, added, recipe window) holds entries with the English and Chinese strings stored back to back. Each table has its own copy of the code that splits a pair and picks one language. Keep that split in one place so every table reads pairs the same way.

Today UiTextOf checks the entry against kUiTextCount. It takes UiText[entry] as the English string and measures it with char_traits length. If the language is LangEnglish it returns that view. Otherwise it steps past the terminating zero to the Chinese string and returns a view of that. AddedTextOf and RecipeWindowTextOf repeat the same five lines, testing language == 0 instead of LangEnglish. Three copies of one storage convention can drift apart. I want a single helper that takes the packed pointer and an English flag, in a shared text_pair header. Each caller keeps its own bounds check and its own test for English, so what each accessor accepts stays as it is.

Any language that is not English still reads the second string, exactly as now. A test should check, for a sample entry in each table, that both languages come back unchanged, and that an out-of-range entry still returns an empty view.